When a stored amount is too large to fit the money type, such as a REAL of 1e300, reading it as money silently gives nonsense. Huge or infinite values should be recognised as out of range. A database read should report such a value as a conversion error and not return a made-up amount.

Money::fromDouble currently rejects only non-finite values, returning zero for those. It then multiplies by Scale and casts the rounded result to int64_t. Past roughly 9.2e14 the count of ten-thousandths no longer fits 64 bits, so the cast overflows and yields garbage. I'll expose a FitsMoney predicate in the header beside Money. It is true only for finite values whose magnitude is below 9.0e14, a margin under the real limit. fromDouble will use it and return zero outside that range, and I'll update its comment to say so. A separate predicate, rather than hiding everything inside fromDouble, lets callers tell "zero" apart from "didn't fit".

TQueryRow::toMoney should check FitsMoney first and call badValue when it fails, so a bad column raises DbConversionError and not a quiet zero. A test should store 1e300 in a column and expect toMoney to throw DbConversionError.